The pressure projection step runs on a single thread. It relaxes the whole grid in one skewed scratch array, then subtracts the gradient over every row. Advection and diffusion are being moved onto a crew of worker threads, and projection has to follow, because otherwise it becomes the serial bottleneck of each step. Projection should split its work across all members of a crew. Each member should relax and write back its own part of the rows and take its share of the gradient subtraction. Results must match the existing numerics for square and non-square cells.

Today `project` builds one `Skew` from `skewOf(grid)` for the whole grid. It clears the border of the relaxed array and fills the fixed array with the scaled divergence. It then relaxes for `sweeps` iterations with one of two update rules: a plain quarter average when `hx == hy`, or the `heightWeights` formula otherwise. Finally it skews the result out into `heights`, clears the height border, and calls `subtractGradient`, which walks every interior row through `forEachRun`. All of this runs on one thread. Any caller that hands it a crew would have every member doing the full job.

The shared helpers now split the grid's rows into bands, one per crew member and never more bands than rows. `bandOf` gives each member its own skewed sub-array at `band.offset`, with `firstRow`, the neighbour row counts, and a `skew` sized for that band. `relax` now takes the band, `scratch.edges` and the crew, so it can pass boundary rows between adjacent bands. `forEachRun` takes the crew and walks only that member's `shareOf` rows. Diffusion has already been moved to this pattern, so I'll make `project` mirror `diffuseCells` rather than try to share one large skewed array. Separate bands keep each member's cells in its own cache, and only the rows where two bands meet have to cross between members.

Concretely: compute the band, and note that `hasBand` is false when `crew.member` is at or beyond `band.count`. That happens when there are more members than rows. Such a member must skip the skew, relax and skew-out work but still take part in every `meet`, or the barriers would hang. A member with a band skews its divergence in with a row offset of `band.firstRow - 1` and clears its band's border. Member 0 calls `restartBands`, probably to reset the shared progress counters, and everyone meets before relaxing. I'll pick the `Divergence` scales once: `hx*0.5, hy*0.5` for square cells, `w.ax, w.ay` otherwise. Computing `heightWeights` before the branch is harmless for square cells. The relax call keeps the two update lambdas exactly as they are, so the rounding order of the square-cell equation does not change.

After relaxing, each band skews out into its own rows of `heights`. Only member 0 clears the height border, so members don't race on the same cells. A `meet` is needed before `subtractGradient`, because its central differences read `heights` at `o ± 1` and `o ± width`, which includes rows written by neighbouring bands and the border member 0 zeroes. `subtractGradient` then only has to pass the crew through to `forEachRun`.

Edge cases: a crew of one must give exactly one band covering every row with offset 0. The result should then match the old whole-grid path, at least within the tolerance the tests already use. Grids with fewer rows than members leave the extra members without a band. Uneven band sizes come from `bandFirstRow`'s integer division. Scratch sizing now depends on the member count through `skewedFloatsOf(grid, members)`, and callers that allocate `SkewScratch`, plus the dispatch that passes a crew into `project`, still need a look.

Tests should compare projection output for crews of several sizes, including more members than rows, against a single-member run. They should cover both square and rectangular cells and check that the velocity output agrees closely. They should also confirm the border of `heights` comes out zero.